A least-squares fit evaluates the model's column form once per parameter vector over the same points, and every evaluation recomputes every instruction from scratch. When a vector changes only one parameter, terms that never read that parameter are computed again anyway, and an expensive exponential of an untouched term is repeated for each vector. The fit's inner loop wants a way to evaluate the same block again after only some table variables changed and recompute only what those variables reach. Values and stop points must stay bit-for-bit those of a full evaluation, conditionals and failures included.

Today `ColumnForm::evaluate` walks the points in blocks of `kBlock`. For each block it copies the varying inputs into the slot registers and then runs `run_block`, which executes every instruction of `code_`. The caller in the model code loops over `changes_` and calls `evaluate_columns` once per parameter vector over the full range. Nothing is shared between those calls, even though they cover the same points and the parameter vectors usually differ in a single slot.

My plan is to keep the registers of the last block and, when asked to evaluate "again" over exactly the same `first` and `count`, compare the table values of the slots with those kept. I compare bit by bit, so a NaN compares equal to itself. That gives a mask of changed slots. Each instruction gets a precomputed `depends_` mask: the union of its operands' masks and of the conditions of the splits it sits under. `run_block` then skips any instruction whose mask misses the changed bits. It never skips a split, else or join, because those rebuild the selection. If nothing changed, `run_block` does not run at all. Slots past the 64th map to every bit, which is conservative but correct. If a slot's varying state differs from last time, everything reruns.

The trap is that the program reuses temporaries. A skipped instruction's result would be stale if a later instruction in the previous run overwrote the same register. So `rename_registers` gives every write outside conditionals a fresh register. Inside a conditional I leave the writes alone. The rule then is that any register with more than one writer depends on all slots, so its writers always run. Dependencies through such registers can grow round by round, so `find_dependencies` iterates until no mask grows. I prefer this to per-instruction output buffers or to abandoning the reuse of temporaries in the compiler, because it is local to this class and costs a few passes at build time.

Keeping is valid only when the previous call computed every point of one single whole block: `start == first`, `points == count - first`, and `n_ == points`. Otherwise a later block or a failure left other values in the registers. Because a kept run had no failure, the instructions I skip cannot hide a refusal. On an "again" run the input columns are already in place, so I copy them only when everything reruns. That assumes the caller passes the same inputs, which the fitting loop does. The caller has to change too. It must iterate block by block outside and parameter vector inside, passing `again` for every vector after the first and shrinking `ready` to the earliest stop.

While here I want `Exp` to go through the vectorised `arithmetic` path rather than `compute`. That means `arithmetic` must accept an instruction without a second operand, so `in.b < 0` gives an empty `Register`. I still need to check that `eval_ops::checked` refuses exactly what `apply_function` refuses for `Exp`. The refusal scan after the loop reads the output a second time. I fold it into the main loop as per-lane sums of `x - x`, using a GCC vector type so the sums stay in registers, with a plain array elsewhere.

The test should evaluate many generated expressions over a random count within one block, with only `x` supplied as a column. It then changes `x`, `y` or `z` in the table, or none of them, and evaluates again. The value and stop point must match a fresh evaluation bit for bit up to the stop. The test should also count enough kept blocks and enough cases where the change moved values, so it cannot pass vacuously.